Automatic levels is slower than it needs to be. For every channel it fully orders all the ranked blocks, but only the darkest and lightest groups are ever used. It should do less work while picking exactly the same blocks and producing the same levels.

Right now `AutoLevels` fills `ranked` with (others, index) pairs for each channel `c` and calls `std::sort` on the whole vector. The `median` helper then reads only a range of `ranked`. I expect the ranges it reads are the first `dark` entries and the last `light` entries. Sorting everything is O(n log n) per channel just to find two tails. A median does not depend on the order inside its range, so all I need is the right set of blocks at each end. Two `std::nth_element` calls do that. The first puts the `dark` smallest in front. The second works only on the rest and puts the `light` largest at the back. Because each pair carries a unique index, there are no ties, so both sets match what the full sort gives.

If `dark + light >= n`, the tails overlap, and the partition would not be enough. In that case I keep the full sort. The index `dark - 1` assumes `dark` is at least one, and `n - light` needs a look when `light` is zero, so I still need to check how these counts are clamped. A test should compare the resulting `Levels` against the full-sort version on scans with small, large and overlapping counts.